Under XWayland, capturing the mouse while the raw mouse counts are meant to move the pointer (pointing mode) leaves the pointer frozen. The capture switches on SDL's relative mode, and the compositor then locks the hidden, held pointer at the first warp, so the X server's pointer that the counts drive stops moving. Pointing should keep working there, while steering with counts and pointing on ordinary desktops behave as they do today.

Right now `CaptureMouse` turns SDL relative mode on or off directly from `captured`, and `Sample` never looks at relative mode again. That holds the pointer in every capture, whatever the counts are used for. When the compositor owns the pointer, as under XWayland, a pointer held and hidden gets locked by the compositor at the first warp anyone makes, so the X server's pointer that pointing follows stays put. Pointing does not need the hold, since the counts follow the pointer anyway (input/pointing_counts.h). So the hold should depend on both the capture and on whether pointing happens under a compositor-owned pointer. I plan to remember the requested capture in a `captured_` member and compute the wanted relative mode in one helper. It holds when captured, unless `platform::MouseCountsPoint()` is true and `platform::PointerOwnedByCompositor` says so for the top window's SDL window.

The pointing mode or the top window can change after capture, so I also call the helper at the start of each `Sample`, not only in `CaptureMouse`. That makes it cheap by only calling `SDL_SetRelativeMouseMode` when `SDL_GetRelativeMouseMode` differs. A null `TopWindow()` counts as "not free", which keeps the hold. `CaptureMouse` still clears the accumulated relative state after the change. A test should check that under XWayland with pointing the mode stays off while captured, that steering still holds, and that releasing the capture always lets go.